The sign-in test for the library views keeps its own private helper for inserting slide folders, with an owner argument. That duplicates the helper the shared library fixture already provides, which lacks only an owner. I want the test to use the fixture's helper for both shared and user-owned folders, so folder setup lives in one place and every view test can create owned folders the same way.

Right now this test declares a static StoreFolder(name, idUser) that builds a ClsSlideFolder, sets name and idUser, and inserts it. It calls it from inside the same Run block that stores the users. The fixture already has a StoreFolder(name) that wraps the insert in its own Run and returns the new folder's id. The test's helper exists only because the fixture's version can't set an owner. The cleanest fix is to give the fixture's StoreFolder an idUser parameter that defaults to 0, so existing callers are unchanged and still create shared folders. Then I delete the local copy and the data/slideFolder.h include it needed.

Since the fixture helper runs its own Run, the folder calls have to move out of the user-storing Run block and sit next to the StoreService calls. Nesting Run calls is probably not intended. The users still go in first, so owner ids kOperator and kOther exist before their folders reference them. The shared folders then need no second argument. The existing assertions about which library shows after sign-in, and about scroll offsets staying in range, should keep passing unchanged. That shows the data set up is the same as before.